The test DiscProbeDestinations.AWriteFailingAmidSmallFilesWrittenTogetherIsThatFile assumes that several small files are written concurrently. On a machine or container restricted to one processor, that assumption fails, so the test fails for reasons unrelated to the behaviour it checks. It should be skipped there instead of reporting a spurious failure.

Today the test only skips under the address sanitizer (strace's injected write errors reach the sanitizer's own writes) and when genisoimage or strace is missing. Otherwise it runs with five small files, from a.txt to e.txt, and uses strace to fail one write among them, expecting the failure to be pinned to that file. The name says the files are written together. When the process may use only one processor, the writer probably makes every file on one thread, so the concurrent scenario never happens and the result says nothing useful.

I'll read the usable processors with sched_getaffinity and check CPU_COUNT, rather than a hardware count such as std::thread::hardware_concurrency. Affinity is what cgroup-limited or pinned CI jobs actually restrict. Each CPU-dependent path should probably work from that same affinity count, and that still needs a look. I skip only when the call succeeds and the count is below two. If the query fails, the test runs as before. The check sits before the tool requirements, and it needs the sched.h include.